The data writer can emit sprite arrays but cannot export a tile map. Users cutting a picture into tiles need the map's cells, each the number of its tile, as C or assembly source, row by row. Sizes should be given as defines, so that game code can walk the map.

Today the header offers WriteDataText for frames, plus helpers for names and layout, but nothing for a grid of tile indices. I mean to add WriteMapText, which takes the cells, the width, the tile count, the name and the DataLayout. It works in the same way as the sprite text: a comment, optional defines for NAME_MAP_WIDTH, NAME_MAP_HEIGHT and NAME_TILES, then NAME_map. The cell type follows tileCount. At 256 tiles or fewer the cells are bytes, because index 255 is the highest and byte maps suit tile-map routines. Above that they are 16-bit words.

The emission belongs in a new Matrix method on the text builder. It prints one row per line: a two-dimensional C array, or one dc.b/dc.w or .byte/.word directive per row. For word rows it puts EVEN or .even first. Height is cells.size() / width, so the caller must pass a whole number of rows and a nonzero width. Tests should pin down the 256/257 boundary, the dimensions of the C array, the row count, and that defines appear only when layout.defines is set.